A waveform reply can only be read today by handing two callbacks to one streaming call. The gateway cannot work that way, because it hands out its output a step at a time, so it reads frames itself. As a result its error kinds and texts differ from the client's, and the programs do not agree on where a gap-free run starts. I want one shared way to read a reply packet by packet, under the caller's control, holding one packet whatever the window. Every program should get the same run boundaries and the same failures for the same wire events.

Today XferStreamWaveforms encodes the request, connects, sends it and reads the configuration, then passes it to onConfig. It then loops on ReadFrame, decoding each frame into one reused XferPacket and handing it to onPacket. When the loop ends without XFER_MSG_END_OF_DATA, it calls ThrowForCode with "among the waveform packets". XferFetchWaveforms builds on it with two lambdas. Its Collect opens a new run when bNewBlk is set or when the channel has no runs yet. The command-line client also drives this API, and throws CliInterrupted out of its callbacks to stop on a signal.

The gateway's CFdsnMseedStream::Pump cannot hand control to a callback loop. It advances one step per call, so it holds its own connection, frame buffer, configuration and packet, and repeats the read loop by hand. Its failure for a stray code is kMalformed "message code N among the packets", which is not the client's text, and it does not map code 2 to kRefused. It probably also tracks runs itself, which may be what strLastKey is for. That needs a look. The run rule also has a hole: in Collect, a reply that leaves a channel and later comes back without newblk gets appended to the old run, across whatever came in between.

I will turn the reader inside out. A CXferWaveReader constructor will encode the request (kUsage before any connect), connect, send and read the configuration. Config() will expose that configuration, and Next(bool* pbNewRun) will return a pointer to the reused packet, or null at end-of-data. The connection lives in a unique_ptr, so it closes as soon as the end code is read. Every later Next returns null, and destruction closes it early. I considered keeping the callbacks and adding a step function beside them. That would leave two read paths to keep in agreement, which is the very problem. A pull interface serves the callback users trivially, and the gateway, CLI and benchmarks can all go through it. XferStreamWaveforms and its std::function aliases then go away, and the header swaps <functional> for <memory>.

The run decision moves into Next. A packet starts a run when bNewBlk is set, or when its station or channel differs from the previous packet's. nLastSta and nLastChn start at -1, so the first packet always starts one. For the server's replies this equals newblk alone, because it sends channel after channel and flags each block's first packet. A reply that returns to a channel will now open a new run there instead of joining. Collect will take that flag instead of testing arRuns.empty(). I will document on the class the error table for each wire event. After any throw the object is only fit for destruction, and one thread at a time may use it.

Callers change with it. XferFetchWaveforms will size arSegments from Config() and loop on Next. Pump will hold a reader from OpenWaveforms and call OnPacket with the new-run flag, dropping its private frame handling and its own error text. The CLI will loop on Next, so CliInterrupted is thrown from the loop rather than from a callback. The file writers it carries are moving out of that source. The comments on bNewBlk and XferSegment need updating so they say newblk is the wire flag and runs are the reader's.

Tests should pin down the run flag on the first packet and on a bNewBlk packet. They should also cover a channel switch without newblk, and a return to an earlier channel, which must yield two runs in XferFetchWaveforms. Next must keep returning null after end-of-data. Code 2 among packets must give kRefused, and another code must give kMalformed with "among the waveform packets". A stream cut before the end code must give kCut. A bad station list must raise kUsage without any connection attempt.